The side offset in a certificate run is worked out from the name-top field in a confusing way: it is assigned, then overwritten up to twice depending on the rules. I want this rewritten so it reads directly, with behaviour for every rule combination unchanged.

In `CertificateRun::run`, `settings.sideOffset` is first set by parsing `selection.nameTop` (trimmed) as a double. If `rules.nameTopLeadingNumber` is on, it is replaced by `CertificatePieces::leadingDecimal`. Otherwise, if the parse failed, it is reset to 0. Then, whenever `rules.nameTopMovesSides` is off, it is forced to 0 regardless. Working through the cases, the result is 0 when sides do not move, the leading decimal when both flags are set, and the parsed value or 0 otherwise. That is correct but hard to see, and it parses or calls `leadingDecimal` even when the answer is thrown away.

I will start from 0 and branch only under `nameTopMovesSides`. With `nameTopLeadingNumber` it uses `leadingDecimal`. Otherwise it uses the trimmed `toDouble` with a local `numeric` flag, falling back to 0. I considered reordering the existing assignments, but a single default plus guarded branches removes the overwrite chain entirely. A test should cover the four flag combinations, plus a non-numeric name-top value with sides moving and no leading-number rule, expecting 0.